Registering the library leaves two gaps. The ad-exposure reporter never learns of screen changes or of the app becoming active or resigning active, so ad exposure goes untracked. The library also does not subscribe to app-did-finish-launching notifications, so launch URLs are not handled. Both should be wired up at registration.

Today ZOZOvuzadudiRegisterLibrary registers the runtime class, loads the analytics timestamp and installs the rules runtime. Nothing subscribes APMMeasurement to the launch notification. That is probably why handleStoredURLAfterAppLaunchWithNotification never gets to keep the launch URL or apply the sztm debug link. The screen-view reporter forwards screen and lifecycle events to the session reporter, through APMReporterHooks. APMReporterHooks now has a ScreenObserver slot held as a weak_ptr. The screen-view reporter calls it on screen changes, on becoming active and on resigning active. So at registration I call APMMeasurement::subscribeForAppDidFinishLaunchingNotifications() and set APMAdExposureReporter::sharedInstance() as the screen observer. Going through the hook rather than having the data layer include the core reporter keeps the dependency direction as it is.

The slot is weak. If sharedInstance() does not keep its own strong reference, the observer quietly disappears, so that needs checking. Tests should reset the ad-exposure reporter and the app-delegate proxy between cases. They should also confirm that a screen change after registration reaches the ad-exposure reporter.